Rebuilding the blocked-domains chips after the list changes is not clean. The old chips stay on screen for a moment next to the new ones, and asking the section for its chips right away still returns the stale ones. Both the display and the chip list should match the current domains at once.

Today rebuildChips() calls m_flow->clear() and then creates one chip per domain from m_binding.get(). The layout does not destroy the old chip widgets immediately; they are deleted a moment later. Until then they are still visible children of m_chipBox. chips() uses m_chipBox->findChildren with FindDirectChildrenOnly, so until that deferred deletion runs it returns old and new chips mixed together. Both the brief visual overlap and the wrong chip list come from that window.

I don't want to force immediate deletion. A rebuild is probably often started by a chip itself, for example its remove action, and deleting a widget while its own signal is still running is risky. Instead I hide every widget in m_flow before clearing, so the old chips leave the screen at once. I also make chips() walk m_flow's items and qobject_cast each to BlockedDomainChip, so it reports only what the layout holds now. A test should call rebuildChips() and, without processing pending events, check that chips() has exactly one entry per current domain and that none of the previous chips is visible.